When fewer filters are processed side by side than a full pass can hold, the routine still loads, steps and stores every register in the pass. Lanes with no filter of their own read the first filter's buffer and do a full lowpass step each sample, only for the result to be thrown away. A small count, such as the last partial pass or a call with just a few filters, costs as much as a full pass. The per-sample work should grow with the number of registers the filters actually fill. The per-filter output and the saved state must stay exactly as they are.

Today RunGroups walks the filters in passes of kMaxFilters. Each pass always allocates kGroups = kMaxFilters / kLanes registers. It fills lanes past `used` with the first buffer of the pass and zero coefficients and state. Then, for every sample, it gathers and steps all kGroups registers, and writes back only the lanes below `used`. The wasted work sits in the inner loop over g. The number of groups it steps is a compile-time constant, no matter how many filters are live. So with one filter on a build with several registers per pass, most of the gathering and stepping is for nothing.

I could make the group loop bound a runtime value, ceil(used / kLanes). But y, a and b are arrays of Float sized at compile time. The loop is written so the compiler can fully unroll it and keep everything in registers. A runtime trip count would probably cost that, and it would hurt the full-pass case, which is the common one. What I want is a compile-time group count chosen at runtime. I move the body of one pass into a template, RunPass<Build, Groups>. At its top, if Groups > 1 and used <= (Groups - 1) * kLanes, it calls itself with Groups - 1. The recursion ends with the smallest group count that still covers `used`. Each instantiation keeps fixed-size arrays and a constant loop bound, and only passes that need every register run at the top instantiation. The cost is some extra code, since each build gets one copy per group count.

Moving the body out means it takes pointers that are already offset. RunGroups passes filters + first and buffers + first, along with the clamped std::min(kMaxFilters, count - first). Inside RunPass every index becomes relative, and kMaxFilters gives way to kFilters = Groups * kLanes for the lane, state and coefficient arrays. The static_assert that kFloats divides evenly into kMaxFilters stays in RunGroups. That assert is what makes kMaxFilters / Build::kFloats the exact top group count, and the clamp to kMaxFilters means the recursion never has to cover more than one pass's worth of filters.

Edge cases. When used is an exact multiple of kLanes, the condition is <=, so used == (Groups - 1) * kLanes drops down a level, and that level exactly covers it. When used is between multiples, it rounds up to the register that holds the last filter. Padding lanes still alias buffers[0] with zero coefficients, and the store loop still guards f < used, so they are never written back. The memcpy round-trips between plain float arrays and Float arrays stay as they are, now sized per Groups. Groups == 1 must not recurse, and the if constexpr handles that. With n == 0, states are just copied back unchanged.

RunSideBySide and the BRIMVALE_BUILD_TWICE wrapper call RunGroups with the same signature, so probably nothing else needs to change. The always_inline on the recursive template should be checked: each level is a separate instantiation, so it is not true self-recursion. Still, the compiler has to inline a chain of up to kMaxFilters / kFloats levels, and I should confirm it accepts that on both builds.

A test should compare the side-by-side output against running each filter on its own. It should cover counts from 1 up past kMaxFilters, including every remainder modulo kLanes and the exact multiples, on each build. For every count it should check that each buffer's samples and each filter's final state match, and that no buffer past count, and buffer 0 through its padding lanes, is altered beyond its own filter's output.